When a write-protected competition is opened read-only, the club list, participant list and group list commands still open. These lists are where entries are created, changed and deleted, so they are editing entry points that slip past read-only mode. They should be refused like every other command that changes the competition.

The command rule table gives each command three flags. VereinListe, TeilnehmerListe and GruppenListe currently have the last flag false. Commands that are already refused in read-only mode, such as KlassenZuordnen and ErgebnisImport, have it true, so that flag probably marks "modifies the competition". The lists were probably classed as viewers. But they are the master lists where records are added, edited and removed, so leaving them enabled lets a user change a file that was opened only for reading. A finer approach would open the lists in a view-only mode. That would mean reaching into each list dialog, while the rule table already gives one uniform way to refuse a command. Setting the third flag to true for all three keeps them in line with the other writing commands.

The read-only test has to move the three lists from the allowed group into the refused group. It then checks that triggering every writing command runs nothing. The allowed group shrinks to WebExport and SpeichernUnter, which must still run, so the test also confirms they are not blocked by mistake. A short comment in the test should say why the lists count as writing.